The exception-message checks in our tests are hand-written try/catch blocks with a FAIL() for the no-throw path and a manual ends_with check. They are verbose and give poor failure output. We want them expressed as single declarative assertions that report the actual message clearly.

Today the RefusedRegistrationThrowsAndIsTriedAgain test calls other.InitCallbacks() inside a try block. It falls through to FAIL() if nothing is thrown. On an AddonRuntimeError it checks that e.what() ends with ": error: couldn't init browser's async object". A different exception type would escape the block uncaught rather than being reported as a mismatch. gMock already offers ThrowsMessage<T> combined with EndsWith, which covers all three outcomes in one EXPECT_THAT over a lambda. I'll include gmock/gmock.h here.

I'll keep the log.Contains check and the retry after refusing.refuseObjects is reset exactly as they are, so the test still pins down that the failure is logged at critical level and that registration succeeds on a second try. The same pattern should apply to the similar try/catch blocks in the other test files. Where a test computes an expected __LINE__ offset, moving the throwing call changes that offset, so the arithmetic needs adjusting.